The record browser is slow to open on a large results file. Before it shows anything, it builds the display text of every line: roster name, grade label and site tag. With a few hundred thousand records, the teacher waits a long time after choosing "データ変更", and it gets worse as the school's history grows.

Opening the browser should take about as long for a file of 200000 records as for a short one. Everything else must stay as it is: the line texts, which records are listed (level 0 records are still left out), the record numbers, and row lookup by record number.

Today `RecordBrowser::build` reads every record and walks them all. It skips records whose level is 0. For each of the others it calls `recordLine` with the roster name, the grade label and a tag, which is the site name for this installation's records and 他塾 for the rest. It then stores a `Line` holding the record number, the finished text and a copy of the record. `RecordListModel` keeps that vector, and `data()` just hands out the stored text. So the whole cost of formatting, two roster lookups per record, and a second copy of every record are paid up front. That happens even though a `QListView` only asks for the rows it is painting.

The fix is to make the text when it is asked for. The model will keep the records themselves, moved out of the read result rather than copied, so `read` in `build` can no longer be const. Alongside them it keeps a small vector of indices into the records, one per listed line. `lineCount` becomes the size of that index vector. `line(row)` builds a `Line` from the index, using record number index + 1. `text(row)` calls `recordLine` on demand. `Line` loses its text field, and `line()` now returns by value, so callers that held a `const Line&` from it need a look. Binding a temporary to a const reference is fine, but anything keeping such a reference beyond the full expression is not.

To make texts later, the model needs the roster, the site code and the site name, so I pass them in with the records. The roster goes in as a pointer to the browser's `roster_`. That member lives as long as the browser, and `build` reassigns its contents before filling the model, so the pointer stays valid. The "own site" test has to match exactly. The code is still treated as own only when the site code is non-empty. Instead of building a `ResultRecord` and calling `setSiteCode` on every `text()` call, I keep one in the model. That way a record's `siteCode` is compared against the code in the same stored form. With no roster, as after `clear()`, the text uses empty name and grade.

I also considered caching texts lazily per row. The point, though, is that only visible rows are ever formatted. Formatting one line is cheap enough to repeat on each repaint, and a cache would bring back memory proportional to the file.

Lookup by record number changes shape. The index vector is sorted, and record k sits at index k − 1, so `rowAtOrAfter` can `lower_bound` the index vector for recordNumber − 1 with no comparator. That needs `<algorithm>`. The behaviour at the edges stays the same. An empty list gives -1. A number past the last listed record gives the last row. A record number of 0 or less lands on the first row. A level 0 record is never found by `rowOfRecord`, which only accepts a match on the same number. On a read error the model is emptied through `clear()`, which resets texts and roster to nothing.

Tests should pin down several things. `text(row)` and the `DisplayRole` value must equal what `recordLine` produced with the roster name, grade label and tag. Both the own-site and 他塾 cases need covering, as does an empty site code. `UserRole` must still give the record number. Level 0 records must be absent, with numbering gaps handled by `rowOfRecord` (−1 for a skipped record) and by `rowAtOrAfter` (the next listed one, or the last row past the end). After a failed read the list must be empty. The benchmarks should open the browser on 25000 and 200000 records so the cost of a large file is visible.